The QK502 generator and device each take the raw configuration alongside the settings already read from it, and they validate settings themselves at construction. I want both built from the settings alone, so callers no longer need to pass the configuration. I also want settings problems reported once, in one consistent way.

Today QK502Generator takes a pointer to the configuration plus the QK502Settings read from it, and QK502Device does the same. The device tests show the device rejecting missing or invalid ClockFrequency, ClockDivider, MaximumVectors and VectorSlotBitWidth values during construction. That puts validation and the configuration dependency in two places, even though QK502Settings::read already parses everything. I am dropping the configuration parameter from both constructors. The settings object now carries the validation outcome through firstProblem(). The driver checks it before building anything and turns a problem into a TapGeneratorException or TapDeviceException, depending on which part owns the setting.

Every construction site has to follow the new signatures. That means this test helper's convert, the fuzz entry point (which now returns early when a problem exists), and the device tests. The construction-rejection tests move away from the device. They probably belong in the settings or driver tests. I still need to check where the configuration is used inside the generator and device. Tests should pin down that conversion output stays unchanged when built from settings alone.